When an index file starts refusing every write for good (a copy-on-write volume that has filled, a bad sector), later writes through it need to behave consistently. Each one, whether append, replace or delete, must be refused and never reported done. It must leave the table's records as they were, so a new record that cannot be indexed does not stay live. The file must not lose its tag descriptions, including when a rebuild is cut off part-way. Once the disk takes writes again, the next write should go through and a fresh open should find every tag correct. Separately, an append inside a document that is refused because another open holds the append lock should leave the index untouched, not marked for rebuilding.

What I need to pin down is the library's behaviour over a run of writes against an index that never recovers, not just the first refused one. A single refusal is easy to get right. The risk is in what follows. After the first failure the index is probably marked as needing a rebuild, or is half-updated. A later append or replace could then write the table and quietly skip the index, report success over tags that do not hold the key, or start a rebuild that replaces the file before the new copy is complete and so loses the tag descriptions.

I'll script the writes in order: append, replace record 3, delete record 2, replace record 4, append again, delete record 5. Every one must return failure, with the locks released after each. Before the faults I read the table in record order as a list of names with a "*" for deleted records. Afterwards the existing rows must be identical. Any extra rows left by the refused appends must read as exactly "*": deleted and blank, never live.

The fault has two starting points that matter. From write 1, the mark that the index is being changed is itself refused. From write 2, the mark lands and the new keys are refused, as when the file cannot grow. Each runs with ENOSPC and with EIO, because the message for the user should probably carry the system's words and the two differ. Before each of the four runs I restore the table and index bytes so they all start from the same state.

Then comes the harder case: a disk that takes a few writes and refuses again part-way through a rebuild. I'll fail from write 3 and try a replace. It must still be refused, and salvaging the index file must still find all four tag descriptions. This is why the new copy of a file has to be refused the same way the file is. The page file elsewhere now names its temporary copy so that it ends the way the real file does, so a fault aimed at the file's name also catches the copy. The index driver probably needs the same care, and I still need to check how its rebuild names and renames its copy.

After the faults are cleared, the same replace must succeed. A fresh shared open must report XB_INDEX_OK. With deleted records hidden, walking the NAME tag (upper(name)) and the AMT tag (amt) must give exactly the live records in the expected key order. Refused writes must not leave stray keys, and the recovered write must not leave any missing.

The second case is narrower. Two opens share the table. One holds the append lock, and the other, inside a scope with a 30 second lock timeout, tries xb_AppendEx. That must return XB_APPEND_LOCK_TIMEOUT and xb_EndScope must report the failure. But nothing was written, so the next open must see XB_INDEX_OK, not a leftover mark that forces a rebuild. If the driver currently writes its mark before taking the append lock, the order has to change so the mark is written only once the append can go ahead. Alongside this, the application tests check that each refused save in the Items and Personnel lists is reported in words naming the disk.